Any document written through the wave writer turns into an RF64 form once it grows past the 32-bit limit, including ordinary saves. Sonomap cannot open that form, so a large save quietly produces a document that cannot be reopened. Only exports such as the ADM writer should produce the large form; a save should fail past 32 bits as it always has. Also, a file that merely expects a lot of data should stay plain RIFF, byte for byte, if it ends up within the limit.

Right now `CWaveFile::MaxFormBytes` always returns 2^62. `CloseFile` calls `WriteLargeForm` whenever `m_formSize` exceeds `PlainFormLimit()`, and `CreateHeader` keeps a "JUNK" room in two cases: when the writer asks for it, or when `dataBytes + kLargeHeadroom` exceeds the limit. Nothing distinguishes a save from an export, so every caller gets RF64. I'll make the large form opt-in with a flag that defaults off. Opt-in is the safer direction. Only the exports need to allow it, and the ADM writer is the one I know of. Every other caller, saves included, keeps the old behaviour without being touched. When the flag is off, `MaxFormBytes` falls back to `CSoundFile::MaxFormBytes()`, `CloseFile` always goes through `CloseForm`, and a reservation request is ignored.

I'm also dropping the headroom guess. It puts a "JUNK" chunk into files that end up within the limit, which breaks the promise that such a form is written as it always was. Moving the chunks up at close already covers growth, so only an explicit request keeps room from the start. The header comment needs rewording to match.

The tests should cover these cases:
- Expected data near the limit that still fits stays plain with no junk.
- Data past the limit moves up at close.
- A disallowed writer with a lowered limit and a reservation request still writes "RIFF" with no room.

The existing cases have to allow the large form explicitly. The ones that relied on the headroom reservation probably need their sizes retuned so they exercise the move-up path instead.